The end-to-end tests make their working directories with a scratch-directory helper of their own. The rest of the test code probably uses a shared temporary-directory helper for the same job. Two helpers that do one thing can drift apart in where they create directories, how they clean up and how they are named. Every end-to-end test, including the shared helpers that take a directory, should use the common helper instead. No test should change its behaviour: each test still gets a fresh empty directory that is cleaned up when the test ends.

Each end-to-end test starts the same way. It declares a ScratchDir from scratch_dir.h, builds files under dir.path(), and starts a Terminal with that path as its directory. Small helpers take the directory as a const ScratchDir&. Examples are data_file in the add-to and omit-from tests, and korvanel_with_programs in the header that finds the built programs. Nothing in these tests needs more from the type than construction, path() and cleanup at scope end. That makes it easy to swap for the common testing::TempDir from temp_dir.h.

The need is consolidation rather than a bug. Keeping a separate scratch type for the e2e suite means a second place to maintain temporary-directory behaviour. I considered a one-line alias that maps ScratchDir onto the common type. That would keep these files untouched, but both names would stay in use and readers would have to learn both. Replacing the name at each use is mechanical and leaves one spelling everywhere.

Name lookup needs care. These files sit inside a korvanel namespace and already write `using testing::file_values;`. So the unqualified testing probably resolves to the project's own testing namespace, and testing::TempDir should land there too. Where a file means gtest's namespace, it already spells it ::testing, as with ::testing::ValuesIn in the utility journeys. I keep that distinction and do not introduce a using-declaration that could hide one behind the other.

Some edge cases need a look before I rely on the swap:
- In SignalsE2e and in the table loop of ViewFileE2e, the directory is declared inside a loop body. Each iteration must get a new, empty directory and must remove it at the end of the iteration. TempDir has to create on construction and remove on destruction just as ScratchDir does.
- The Terminal is declared after the directory, so it is destroyed first and the child program is gone before the directory is removed. That ordering stays the same.
- path() must return something that composes with `/` into std::filesystem::path, since every test builds on it.
- The install tests put a prefix two levels deep under the directory, so cleanup has to be recursive.
- The planted-links test creates subdirectories and links whose ownership matters to what it checks. It still needs a check that TempDir's location and permissions do not change that setup.

Several other places have to move together:
- Every test source that includes scratch_dir.h.
- The shared header with korvanel_with_programs.
- The build rules, so the e2e target can find temp_dir.h and links whatever provides TempDir.

Once nothing includes scratch_dir.h, it and its implementation can probably go, but I still need to search the whole project for other users first.

No new test is needed. The existing end-to-end suite exercises the helper in every case: single tests, loops, parameterized journeys and helpers taking the directory by reference. What it has to confirm is that each test still passes unchanged and that no working directories are left behind after the suite finishes.